A click on a parameter slider's groove is treated as still moving, so it reports nothing until the settle delay passes. It should instead place the handle where clicked and hold it like a drag, reporting the change once on release.

Today settledChangesReportOnce treats every way of moving the slider alike. After the move it expects the handle off 50 and the value label showing slider->value() / 100 with two decimals. It expects no change reported yet, then waits for exactly one report and checks that no second one follows after twice SETTLE_DELAY_MS. For the "groove" case that models the slider paging or stepping, which leaves the change to the settle timer. I want a groove click to act like grabbing the handle at that spot: the handle jumps there, and the release is the moment the user has settled, so it reports at once.

The controller side probably needs the slider's groove press to set the value at the pointer and go through the same release path as a drag; that still needs a look. In the test, the "groove" row should see exactly one report right after the click. After waiting twice SETTLE_DELAY_MS it should still be one, so the settle timer never adds a second report. The row then returns early, and the other rows keep the delayed expectation.